The ball and view tests also carry a check on the scene's construction and destruction that pins the exact debug log wording, its order and the six-decimal text of the scene rectangle. Any harmless rewording of those log messages breaks this suite even when balls and views behave correctly. The tests here should cover ball and view behaviour only.

Right now `sceneLogsItsLife` builds two `MyScene` objects under a `QObject` owner, compares their `to_string()` output character for character, deletes one, and then walks the `LogLines` capture. It expects exactly three DEBUG lines whose endings match fixed texts such as "MyScene::MyScene, x:1.000000, ...". That couples a ball and view suite to the scene's logging format and to how many messages it emits. It sits in a file whose other tests are about `Ball` geometry and `BallView` sizing, so it has little to do with them. The same brittleness shows up in the window test, where an exact list of icon button names is being replaced by a rule that each tool tip is non-empty and equals the accessible name.

I could loosen the scene test in the same way, for example by checking only the parent and the count of lines. But scene lifetime logging does not belong in this file, so I drop the test and with it the `MyScene.h` and `LogLines.h` includes, which nothing else here uses. I still need to check whether scene construction and parenting are covered somewhere else. If they are not, that coverage belongs in a scene-focused test that checks behaviour, not log wording. The ball `to_string` check stays as it is.